The editor window's opening size is hard-coded as half the panel's design size at the place where the graphics context is built. Nothing records the largest size the window may grow to. I want both bounds defined in one place, tied to the design size, so the window sizing is consistent and easy to find.

Today the header defines kEditorWidth and kEditorHeight as the panel drawn at scale 1.0, which is 1952 by 1016. The editor constructor builds its IGraphics at kEditorWidth / 2 by kEditorHeight / 2. That halving is a rule about how the window behaves, but it lives only as arithmetic at the call site. The limit on growth is not written down anywhere near the design size. Other code that sizes or resizes the window would have to repeat the same factors.

I'll define the window's default size as half the design size and its maximum as twice the design size. These go in the header next to the design constants, as constexpr values derived from them, with a comment saying so. Deriving them means a change to the panel size carries through to both bounds. The constructor then uses the default constants in place of its own arithmetic. Integer halving is exact for these dimensions. Anything that enforces a resize limit probably needs a look, so it can use the maximum constants. A test should pin down that the window opens at the default size, 976 by 508.